Opening a network port (RFC 2217 or raw TCP) blocks inside a private event loop until the server connects and answers, or until the connect or setup deadline passes. While it waits, the rest of the application keeps running. If the user closes the port, or the control goes away, during that wait, the open carries on against a line that is being torn down. It then reports a misleading reason such as "closed by the server".

Opening should wait without blocking or nesting event loops. Closing the port mid-open should end that open cleanly, with a reason that says what happened. An open whose port has since been closed or replaced must never be resumed.

Today `waitFor` creates a local `QEventLoop` and a single-shot `QTimer`. It hooks the socket's connected, readyRead, stateChanged and errorOccurred signals to a check that quits the loop once `done` holds or the socket is unconnected, runs `exec`, and returns `done()`. Three places use it. `connectToServer` waits for the connected state, bounded by `ConnectMs`. `open` waits 100 ms on a raw TCP line to catch a server that refuses a second client and hangs up. `negotiate` waits for the COM-PORT answers and the four setting acknowledgements, bounded by `SetupMs`.

The trouble is the nesting. Any event can be delivered inside `exec`, including the user closing the port or destroying the owning control. A close calls `disconnectFromHost`, which quits the loop through stateChanged. `negotiate` then sees the socket not connected and reports `closedReason()`, which is "closed by the server". That blames the server for something the user did. If the control itself is destroyed, the stack unwinds back into objects that no longer exist. The probe code already waits without nesting by co_awaiting an `EventWait` on a `CommTimer`, so the open path should work the same way.

I'll make `open`, `connectToServer`, `negotiate` and `waitFor` return `Task`s. `waitFor` will arm a member `CommTimer deadline_` with the interval and suspend on an `EventWait` that wakes on the same four socket signals. It disables the deadline once it resumes. Because the coroutine frame outlives the caller's stack, `waitFor` takes its predicate by value and the open path takes `Setup` by value, not by reference.

I could keep the blocking loop and only add a "closed" flag. I won't, because the nested loop and its re-entrancy would stay; the flag alone fixes none of that.

To let a close end the open, I'll keep two flags, `opening_` and `abandoned_`. `open` resets `abandoned_`, sets `opening_`, and clears `opening_` on every path. To make that reliable, I'm turning its early returns into a single exit through `result`. `close()` during an open sets `abandoned_` and disables the deadline. Its ordinary disconnect then probably fires stateChanged, which re-checks the wait's predicate; that predicate now includes `abandoned_`. I still need to confirm that `EventWait` re-evaluates it in every socket state, host lookup included.

After each wait, the code checks `abandoned_` before looking at socket errors, so a close mid-connect doesn't come out as "connection refused" or a timeout. `closedReason` will say "closed before the connection was made" when abandoned. A close after the open finished leaves `abandoned_` alone, because `opening_` is false by then.

Other code has to follow. The header gets the `Task` signatures, the new members and `CommTimer.h`. `Line::open` becomes a `Task`, so `SerialDeviceLine` needs a look to match it. `MSComm` has to track the open in progress. Its close should abandon that open, and the destructor should drop it so it is never resumed. Changing the port number or opening again while an open waits should be refused. When an open resumes after its line was closed or replaced, it should report failure and leave that line alone.

A test should pin down several cases. Closing during the connect, and separately during negotiation, gives a failure with the "closed before the connection was made" reason and leaves the line not open. A server that never answers still gives "no answer within N seconds". A raw TCP server that replies "in use" and closes gives "held by another client". An open after an abandoned one starts clean. The deadline is disabled after each wait. Destroying `MSComm` mid-open does not crash.